The test that checks Ctrl-dragging a filter along the timeline, at several zoom levels and with and without horizontal scroll, lives in the command-test file. There it builds its own project, timeline and host by hand. It belongs with the other timeline tests, which already have a fixture for that setup. Move it there so the timeline tests sit in one place and share one setup. The behaviour it checks must stay the same.

Right now TimelineDrag.CtrlDragMovesAFilterAtAnyZoomAndScroll sits at the end of the file next to the CommandFixture tests. It does everything itself. For each of three (zoom, scrolled) pairs it creates a TFakeUiServices, a TTrackProject, a TTimeline sized 700 by 200, and a TTimelineHost with MaxFrames, Project and an ArrangeDown that returns true. Then it attaches the host, shows the timeline, sets the zoom, and scrolls only in the 4.0 case. Finally it Ctrl-drags the filter from time 2 by 1.5 seconds' worth of pixels and expects an offset of 2.5 and the filter as the active node. All of that hand-built setup mostly repeats what a timeline fixture already provides.

I am moving the test into the timeline test file as a TimelineFixture test and deleting it here. The fixture's host doesn't set ArrangeDown yet, so I'll add `[] { return true; }` to it. That matches what this test relied on, and I should check that none of the other fixture tests depend on ArrangeDown being unset.

The fixture uses one project and one timeline for the whole loop, so each pass has to reset state itself. It must put the offset back to 1, call Refresh, and ask for a repaint, probably so TrackRect is recomputed at the new zoom before the drag point is taken from it. Scrolling is then keyed on zoom == 4 rather than on a separate flag. The test should still pin the same two facts at each zoom: an offset of 2.5 within 1e-9, and the filter as the active node.